When a hidden-area read or write is refused because the range runs past the area's end, or an ISO image is refused because it is too large for the CD-ROM area, the user only gets the product's sentence. They cannot tell how far off they are. The refusal should also give the numbers: the sectors asked for against the hidden area's size and last sector, or the image's bytes against the CD-ROM area's capacity. This lets the user fix the input without guessing.

Right now CheckHiddenRange passes the string from areas::CheckHiddenRange straight into a Failed result. PlanIsoLoad does the same with plan.check.message, picking NotInThisMode or Failed. Neither puts any sizes in the Result. The repartition planning code already attaches a `figures` line to size refusals next to the product's sentence, and provisioning skips now name bytes and sector ranges. I want these two refusals to follow the same pattern. The sentence stays as it is, and the numbers go into `figures` instead of being spliced into the message.

For the hidden range, a refusal can have several causes, and only one is about size. So I attach figures only when the area exists (hidden > 0), the count is non-zero, and start + count is past hidden. The sum is done in uint64_t so it cannot wrap. The asked span is start to start + count − 1, and the area runs 0 to hidden − 1, with sectors of 512 bytes as the text says. The hidden > 0 test also keeps hidden − 1 from underflowing. A zero count or a missing area keeps the plain refusal. For the ISO case I add figures only when the check is TooLarge, using imageBytes and cdromSectors × 512 in 64-bit. ModeUnsupported and the other failures keep their message alone. I should also confirm that whoever prints a Result actually shows `figures`.

Tests should cover these cases. An out-of-range read and an out-of-range write both give the exact figures text with the right last sectors. An in-range write still goes on to CheckNotInUse. A zero count and a key with no hidden area get no figures. A too-large image shows both byte counts, and a mode refusal shows none.